Importing a TXT or CSV exchange file can quietly put wrong data in the register. An amount may be read other than it is written: its marks are misread, or something is dropped or rounded. A date part such as "123" for the day is cut down instead of refused. In CSV, a quote left open can swallow the lines that follow, which are whole operations, into one hidden field. Such files should be refused instead. The error message should name the line and the field at fault (number and name), or the line the open quote would swallow.

Today the importer builds each row's date from the day, month and year fields, padded with zeros, and checks the debit, credit and balance with CheckFloat. A date is refused only when the padded result is no real date. So a day of "123" is accepted: a TXT test even relies on that line importing. The amounts follow whatever CheckFloat makes of the text under the current locale. The refusal messages LigneIncorrecte(line) and DateIncorrecte(line) name only the line, so the user still has to guess which of the ten fields is wrong. In CSV, a quote that its line does not close keeps reading into later lines until some quote closes it. If those lines are exported operations, they vanish into the field, and the error is at best GuillemetNonFerme.

For amounts I want one rule that does not depend on the locale more than it must. The last mark is the decimal mark only where it clearly is one, other marks group digits by threes, and nothing is dropped or rounded. I would rather not tighten CheckFloat itself, since other callers probably depend on it. A dedicated ReadAmountAsWritten keeps the import strict without changing them. The hard cases are the ambiguous ones. "12,500" is 12.5 under fr_FR but 12500 under en_US and C. "1.234" is 1234 in French and refused elsewhere, and "1,234" is the mirror case. "12,345" and "12.345" split the same way. Other fields are refused under every setting: "1,2.3", "0,005", "12,3456", "12 50", "1e5", "+-5", a lone "-" or ".", an amount followed by a euro sign, and a 14-digit integer. Accepted forms include ",5", "12." and " - 7 ".

For dates, each part must be digits only, with blanks around them allowed and leading zeros ignored. What remains must fit the part's width: 2 digits for day and month, 4 for the year. It is then padded to that width. So "005", " 3 " and "02024" still give 05/03/2024. But "-1", "+5", "5.0", "1 5", "2024,5", an empty part or "123" are refused rather than read otherwise or cut. Once the parts are read, the field at fault is chosen in this order: a year of 0, then a month outside 1 to 12, then a day that makes no calendar date, such as 29 February 2023.

For quotes, I can't refuse every multi-line field, because quoted fields legitimately hold line ends. Instead, a quote may take the next lines only while none of them is an operation on its own. Each line is judged alone, even one that opens its own quote. A note holding "31,02,2024 reportée" is no operation, so it stays in the field. When a line that is an operation would be taken in, the import is refused with GuillemetSurUneOperation(line, operationLine). The count starts at the line where the quote opens, past blank lines and past earlier fields that rightly hold line ends. The two exported-file cases move from the never-closed test to this new one.

The messages gain a field argument. A Champ enum whose values are the field positions (2, 3, 4, 8, 9, 10) lets a message say "champ 2 (jour)" or "champ 9 (crédit)". Every existing expectation has to pass the field: Debit for "douze", Credit for "1,2,3", Solde for "7-", and Jour or Mois in the date cases.

The tests should pin down each amount form under French, American and plain C settings, using the locale helpers from TestLocales. An accepted amount must show as Dble2Util of the expected value, and a refused one must give exactly LigneIncorrecte(2, Debit) and add no row. Every bad date part must be refused in both TXT and CSV with the right field, leaving the register and bmodif untouched. Each quote case must be refused with the line that opens the quote and the operation line. The zero-padding and multi-line note imports must still succeed.